When the output folder already holds a hard link to a source file, converting with --if-exists replace and --delete-source should replace that link with the new picture, leave the source file untouched, and explain that the source is kept because it is the file written. Deleting the source there risks losing the user's original.

In convertFormat, the source is kept as "the file written" only when sameFile(item.source, placed) holds after writing. A hard link in the out-dir is the same file as the source before the conversion. Once replace puts a new picture at that path, though, placed is probably a fresh file, so the comparison no longer matches and --delete-source can go ahead. The symlinked out-dir case already keeps its source, but a plain hard link is missed. My fix is a sameAsSource flag that records, before writing, whether the target was the source. It is OR'd into the existing condition and gives the same "it is the file written" message. I still need to check where that flag gets computed and whether a missing target is handled cleanly.

The test adds a hard link from in/b.png to out/b.png and runs replace with --delete-source. It then expects exit status 0, in/b.png still holding its original bytes, and stderr containing "the source is kept: it is the file written". The old unused read of b.png in the symlink case goes away.